When the outline reloads and the same nodes come back, checking whether the inspector's selection still matches them can pass a null pointer to memcmp when both lists are empty. Sanitizer builds flag this as undefined behaviour. The check should stay well-defined and keep the same outcome.

In handleOutlineSelection, when the outline is reloaded with the same nodes, the code compares m_inspectedObjectsController->selectionIndexes() with `all` using the list inequality operator. It calls setSelectionIndexes only if they differ, because rebinding tens of thousands of nodes is slow. Qt's own comparison of two lists of a trivial type like qsizetype can reach memcmp. When both lists are empty, their data pointers may be null, and passing null to memcmp is undefined even with a length of zero.

I'll copy the current selection into a local, compare the sizes first, then use std::equal over the ranges, which never touches memory for empty ranges. That needs the <algorithm> include. The meaning stays the same: equal lists skip the rebind. A test should cover the reload with an empty selection and an empty `all`, which must neither trip the sanitizer nor call setSelectionIndexes. It should also cover a differing selection, which must still be restored.